The FS2004 menu and the map's context menu list the simulator commands, but none of them do anything. Fly To, Follow, Set HDG and Place here are placeholders, and Copy Coords is dead too. Users who run the viewer next to the simulator expect these to work. Fly To and Place here should put the aircraft at a chosen point, and Set HDG should point the heading bug at a clicked spot. Follow should keep the simulator's surrounding scenery loaded as the aircraft moves. Copy Coords should put the coordinates on the clipboard.

Right now the main window holds a DetectedLinks member directly. In buildMenus the simulator entries are added with addCommand and never connected, and the comment there says they do nothing until that part exists. The context menu's Set HDG and Place here entries are just as empty. loadAreaAround returns void. That suits "Load this area" and the coordinates dialog, but it tells a caller such as following nothing about whether any scenery was actually loaded.

I will move link detection and the simulator actions into their own object, owned through a unique_ptr and reachable by a simulator() accessor. The window would otherwise keep growing with connection state, a position marker and follow logic. The new object needs the document, the options, the prompts and the map. It reaches area loading through a callback into loadAreaAround rather than a pointer back to the window. loadAreaAround will return bool so following can tell when it loaded something. Its marker is installed as the map view's hooks. The destructor must clear those hooks before the view goes away, the same way it already clears the document's ports. findLinks runs at the end of the constructor, after refreshCommands.

A private buildSimulatorCommands takes the FS menu and the copy action so it can wire them. I keep copyCoords_ and flyTo_ pointers, probably so refreshCommands can enable or disable them depending on link state. copyCoords goes through QGuiApplication's clipboard. The context-menu actions act on the view's lastPoint. A test should check that Place here and Set HDG use that last point, that Follow triggers an area load, and that the hooks are cleared on teardown. It should also check that the menus still build when no simulator link is found, which likely needs a look in refreshCommands.